Now that boxes can be retried, a slot's passes no longer tell how many boxes passed on their first try, and the last verdict does not say which attempt it was. The slot status payload and its documented schema should carry both, so watchers and line boards can show first-pass yield. Payloads from older stations must still read correctly.

The comment at the top of the file documents the slot status payload: its example line, what each key holds, and how older schemas read. Today the example ends with "warning" and then "schema":3. It says schema 2 only lacked "warning". The codec is about to write "first_passes" between "warning" and "schema", and an "attempt" inside "last". The comment has to match the line the codec writes and the test pins, so I add "first_passes":3 to the example. I also say what a schema 2 payload means for the new keys: every pass was a first one, and the last verdict had no attempt. That is how the reader fills the gaps. It falls back to passes when "first_passes" is absent and caps the value at passes. It defaults "attempt" to 1.

The schema number stays 3. The new keys are additive, and old readers ignore them. I keep the schema 1 sentence as it is, only rewrapped. The codec test should pin the exact key order with "attempt" and "first_passes". It should also check that an earlier payload reads with firstPasses equal to passes.